The compact-PDF benchmark tool can generate synthetic scanned pages and measure them, but it leaves two gaps. First, nothing records which words each generated page should contain, so there is no reference for checking how well text recognition on the compact output does. Second, there is no way to keep a compact PDF of a single page as a file, so one cannot open it in a viewer or hand it to other tools. I want each generated page to come with its expected text, and a command that writes one page as a compact PDF to a chosen path.

Right now `pages` draws each page from a heading "Report N" and two text blocks taken from `paragraphs`, chosen by `number % 3` and `(number + 1) % 3`. The blocks are repeated six and four times. It saves the page as NNN_o.jpg and appends the picture rectangle to pictures.txt. The words are drawn but never written down. I'll add a sibling NNN.txt for each page, built from the same pieces in the same order, so the reference can't drift from what is drawn. I need to check that `number`, `paragraphs` and the repetition counts are the values the drawing code actually uses. The file is written as UTF-8. If it fails to open I skip it silently, matching the best-effort tone of the JPEG save whose result is ignored. The heading and the two blocks are joined by single spaces, but the repeated copies of a paragraph are joined with no separator at all, so any comparison should probably be word-based rather than layout-based.

For writing a page out, `measure` already calls into `pdfBytes`, which apparently accepts a compact flag, a picture level and an output path and returns a negative value on failure. So the new `write LEVEL PAGE OUTPUT` mode is one branch in `main`: it checks there are exactly five arguments, passes `true` for compact, and maps a negative result to exit code 1. That's cleaner than adding a keep-file option to `measure`, whose output format other scripts probably parse. The header comment needs both additions. The usage text printed to stderr probably needs the new mode too.

A test should confirm that NNN.txt contains "Report N" followed by the right paragraph repetitions for a given page. It should also confirm that `write` produces a readable PDF at the given path and returns nonzero when the output can't be written.